Two gaps hurt keyboard and screen-reader users. First, when a window has a command bound to the select-all key (Ctrl+A, used for Print all), pressing it inside a text editor or memo is swallowed by the editor as select-all. The window's command never runs. The key should go to the window's command whenever one holds it; select-all stays available from the editor's context menu. Second, grid column headings that are empty should stay empty instead of falling back to the field name. A screen reader should still be able to read a name for each column.

Right now DBEdit and DBMemo override event() and call leavesUndoToWindow. On a ShortcutOverride that matches QKeySequence::Undo, when the editor has nothing of its own to undo, it ignores the event and returns true. That lets the window's Cancel take the key. Every other key in a ShortcutOverride goes to QLineEdit or QPlainTextEdit. Those widgets claim the standard select-all sequence as their own, so a window action bound to that same key never fires while an editor has focus. That is why the Print all command is dead from inside an editor.

I want to widen the helper into leavesKeyToWindow, taking the editor as well, so it can look at editor->window()->actions(). For SelectAll it builds a QKeySequence from the key event's keyCombination(). It leaves the key to the window only if some enabled action's shortcut equals that sequence. I deliberately do not always give select-all to the window. A window with no such command should keep the editor's normal behaviour. A disabled action should not steal the key either, because then nothing would happen at all. Only the primary shortcut() is compared, which probably covers how these windows bind their commands. The undo branch keeps its old meaning. Both callers pass `this`, and the header comment needs rewriting to describe both keys.

The grid headings are the second part. DBGridModel::headerData currently treats an empty title as missing and falls back to the field's name. That makes an intentionally blank heading impossible. I'll make any title in range win, even an empty one, and fall back to the field name only past the end of the list. An empty heading, though, leaves a screen reader with nothing to say. So setColumnTitles takes an optional second list of spoken names, stored in m_spoken. For Qt::AccessibleTextRole on the horizontal header, a non-empty spoken name is returned first. Otherwise AccessibleTextRole follows the same path as DisplayRole, so it reads the heading or the field name. Using m_spoken.value(section) keeps short or empty lists safe. The spoken list defaults to empty, so existing callers keep compiling, and DBGrid's forwarding wrapper needs the same parameter.

Edge cases: a title list shorter than the column count still falls back to the field name for the columns it does not cover. A vertical orientation or any other role still goes to the base class. headerDataChanged is emitted as before when columns exist, which should also refresh accessible names.

Tests should pin down several things. With an enabled window action on Ctrl+A, the key in an editor triggers that action. Without such an action, or with it disabled, the editor selects all. Undo still behaves as before. On the grid, an empty title shows as empty while AccessibleTextRole returns the spoken name, for example a "Field N" name. The forms that set empty titles probably need updating to pass spoken names.